Several test files and a header no longer match what the project's formatter produces. Trailing comments are hand-aligned with varying numbers of spaces, and case tables are split one entry per line in some places and packed in others. So anyone who runs the formatter on these files gets a pile of whitespace-only noise mixed into their real edits. I want these files brought into the formatter's layout so that a later format run leaves them alone. No test case, value or comment wording should change, and neither should any behaviour.

At the moment the movement and vortex tests carry spacing that was set by hand. In RunControlTable, three of the four trailing comments on the case rows sit after four or five spaces, chosen by eye. TheClampActsBeforeTheMove lists one case per line, and TwoArrowsAtOnce packs three cases per row. The closing brace of the anonymous namespace has two spaces before its comment. The formatter the project uses wants something else: three spaces before a trailing comment, and initializer entries that are not pinned by a comment packed as many to a line as the column limit allows. That mismatch is the whole problem, since nothing here is wrong at run time.

I could fix these few spots by hand. But hand edits are how the drift started, and other files have the same trouble: the player record header, the cells tests and the play-frame tests. So I'll run the formatter over all of them and accept its output as the house style. That includes some layouts that look a little odd, such as "}   // namespace" and a single-statement if and else now split onto two lines in the pause test. Once the tool is the rule, any later run is a no-op.

The risky part is the case tables, because their comments carry meaning. In TheClampActsBeforeTheMove, "below 16 for a frame..." and "...then put back" must stay on the rows they describe. The formatter ends a line after each entry that carries a comment and only packs the entries that have no comment. So the three clamp cases without comments are joined onto one line after the two commented ones. That is fine as long as none of the values move. In TwoArrowsAtOnce the seven cases are re-flowed into four and three per row. I need to check that the order is the same, because the loop runs them in order and some cases may rely on state left by the one before.

Nothing else should need editing by hand. The enum and struct comments in the header and the tables in the cells and play-frame tests get the same treatment. Where the formatter lines up trailing comments within a block, as in OneWayPlatform, I leave its choice alone and don't second-guess it.

For checking, the test is that behaviour is the same. The suite should build and every test should run exactly as before, because only whitespace and line breaks change. Beyond that, a second formatter pass over these files should produce no changes. That is what shows the noise is gone, and it is worth making a check of it so the drift doesn't come back.